The README's list of accepted file extensions and the MimeType line in the desktop entry are kept by hand. Nothing checks them against the table of formats the program actually reads, so they can drift. We want a test that fails whenever either disagrees with that table.

The desktop-metadata tests already check things such as the manual page covering every option, and they have helpers for reading text files and parsing desktop entry groups. Nothing compares the format lists in the README or in lumivex.desktop with the format table in formats/format_table.h. Adding a format, or dropping one, can therefore leave stale documentation and a stale MimeType line without anything failing. I want the table to be the one source of truth. The test should derive the expected strings from corvale::extensionList(", ") and corvale::mimeTypeList(), not from hardcoded copies.

For the README, I take the span that starts at "take files by extension: " and stops before " (the table". I collect every backticked item in that span and join the items with ", ", so order and count both have to match exactly. If the opening anchor text changes, find returns npos and the loop collects nothing. The test then fails loudly, which I'm fine with. For the desktop entry, I compare MimeType in the "Desktop Entry" group as a whole string.